When postmap exits early without reading its input and we have more records than a pipe holds, adding records to a Postfix map should not hang or die from a broken pipe. It should fail with a PostfixConfigurationError that carries the tool's own stderr message, so operators see the real cause.

DatabaseHelper::addRecords feeds records to the map tool over a pipe. Judging by what this test guards against, the current feed probably writes everything before it notices how the child ended. If the tool exits without reading, a large enough feed either blocks once the pipe buffer fills, or the write hits a closed read end and raises SIGPIPE or EPIPE. Either way the caller never gets the tool's stderr as the error. The feed needs to treat a reader that has gone away as the end of input. It should stop writing, ignore SIGPIPE for the write or handle EPIPE, then reap the child and report its stderr as usual. Because it reports the diagnostic instead of raising a generic write error, the operator sees why postmap gave up.

The test uses the existing installStandIn hook with a script that prints a fatal line and exits 1 without reading stdin. It offers 20000 records, well past a pipe's capacity. It pins that addRecords throws PostfixConfigurationError and that what() is exactly "postmap: fatal: gave up early\n". That rules out both a hang and a write-failure message taking the place of the tool's own.